Each time the analyzer builds a new ready picture, it redraws both spectrum lines in full, even when only a small part of a line has moved. A steady tone whose level changes is a typical case. That wastes work on every timer tick. I want a new picture to redraw the lines only in the pixel columns where they actually changed, and keep the rest of the picture as it was. The picture built this way, frame by frame, must still match exactly the picture built from scratch at the same moment, including around the lines' rounded corners.

Today the analyzer keeps copies of both lines as the ready picture shows them, in `drawnPaths`. It compares each new path with its copy in `changedSpan`, which walks the two paths element by element. It returns the x range that differs, nothing if they match, or an effectively unbounded range when the structure differs or a `closePath` appears. That answer is in the paths' coordinates and at the level of path elements, and it is not enough to redraw a part of a line. The line is drawn with rounded corners, and a corner depends on its point and both neighbours. So a moved point changes the drawing from the corner before the previous point up to the corner after the next one, which is wider than the changed elements. Comparing `juce::Path` objects is also clumsy and costly.

I'll have `PathProducer` flatten each new path into `latestPoints` when it swaps one in. It will also record whether those points form one run: a first point followed only by `lineTo`s. The analyzer then keeps `drawnPoints` and computes `changedColumns` in physical pixels, using `drawablePlacement` scaled by the display scale. The range widens by two neighbours on each side of the first and last differing point. If a line has a different number of points, or is not one run, I fall back to the whole clip rather than trying to reason about it. `drawLinesIn` then draws the lines again in just those columns, building the needed points into the scratch `partOfLine`. This replaces the optional span and its "everything" sentinel.

Redrawing only some columns means the per-band record of covered pixels has to be updated per band, not rebuilt as one flat array with `bandStart` offsets. So I'll probably switch to one vector per band, with a scratch `removedPixels` for what a picture takes away, so that `bandChanged` and `bandRows` still reflect only real changes. `ThinLineRenderer::draw` currently reassigns its `shares` buffer whenever the cell count differs. With a clip that changes from draw to draw, that would reallocate constantly. It only needs to grow, since every draw zeroes what it touched. I still need to check that its indexing relies on the current area's width and not on the buffer's size.

The frame-by-frame test must exercise partial redraws where neighbouring points lie far apart, so that a too-narrow column range would show. A steady tone at 400 Hz gives that better than the current 1500 Hz tone. The test should first let levels settle from silence, because falling takes seconds. Only then should the level changes run and be compared against a picture built at once. After that come the two-tone, moved-tone and silence checks, with silence also settled fully.